On the team page, moving through the player roster list with the keyboard does not update the row's details; only mouse clicks do. Keyboard selection should show the chosen player just like a click, without marking the database modified or upsetting the captain and penalty choices.

Right now t_pl_list reaches t_pl_listClick only through itemClicked, so arrow keys change the current row without calling t_pl_listClick. I'll also connect currentRowChanged to the same handler. A mouse click on a new row will then run it twice, so the handler must be harmless to repeat. Code that rebuilds the list also changes the current row, so those rebuilds must select rows with the list's signals blocked. I'll gather the rebuilding into fill_roster_lists(int team_row), where -1 leaves the lists empty. Refreshing t_pl_capt and t_pl_penal from t_pl_names goes into fill_player_choices(bool keep_choice), which can keep the same positions chosen.

Putting a row's number into the number field probably fires that field's own change handler. That could write the value back or set modified_. A loading_roster_row_ flag, set during the load, lets that handler skip it. Tests should check four things: keyboard selection updates the fields, viewing rows leaves modified_ false, a rebuild does not call t_pl_listClick, and captain and penalty picks survive a refill.